In the year bar chart and the month pie chart for the same node, a sub-node does not keep one colour. In the bars, the colour depends on how many series come before it, so a sibling with no figures for the year shifts the colours of every sibling after it. In the pie, the colours are counted from the last child backwards, and the node's own entries come after all the children. The same account can therefore look different in the two charts. Each figure should keep one fixed colour in both charts, based on its place in the tree.

At present YearFigures gives the node's own series colour 0 and gives each child the current length of figures.series. A child whose year total is zero is skipped and uses up no colour, so the children after it move down by one. If the node has no own block, or its year slot is not positive, the first child with figures takes colour 0. MonthFigures walks the children from k = n down to 1 and gives each slice n - k. The first child in the tree therefore gets n - 1 and the last gets 0, and the node's own slice gets n. The same child ends up with different colours in the two charts, and the own entries are 0 in one chart and n in the other.

I want one rule that both charts share. Own entries get 0. The sub-node at tree index childIndex, counted from 0, gets childIndex + 1. The colour then depends only on where the figure sits in the tree, not on which siblings happen to have figures or on the order the pie is built in. I'll put this in a small function declared next to the figure structs. Both charts call it, so they cannot drift apart again. Inlining the arithmetic in each loop is possible, but it is what let the two charts drift apart in the first place. The header comment also says why neighbours in the tree should take neighbouring palette entries: those entries stand far apart.

In the year loop I need the child's index, not just a range-for, so I'll take ChildArray into a vector and loop over it by index. In the month loop the index is k - 1. The reverse order in which slices are pushed stays as it is; only the colour stops depending on it. The old comment saying children without figures use up their colour is now true in both charts, so I'll drop it from the month loop. Nodes with more children than the palette has colours go past its end. I still need to check how ChartColor handles an index that large, probably by wrapping.

A test should check that the same child has the same colorIndex in the year and month figures. It should check that a child with a zero year total does not shift the colours of later children, and that own entries are 0 in both charts, including when the own series is left out.